After printing waybills, writing the seller memo (with the waybill number) back onto each order only works properly for the own shop. Orders that belong to added shops are sent through the own shop's seller-page login, so their memos either fail or land under the wrong seller. When a login is needed, the prompt cannot say which shop it is for. Each printed order's memo should be written on its own shop's seller pages under that shop's login. Logging one shop in must not displace another shop's login, and only shops that are actually not logged in should be asked to log in.

Today `ShopSession::UpdateMemos` picks one marketplace, either `OrdersMarket(*store)` or `Market()`, and sends every printed order's memo through it. Its `ask_login` callback is a plain `std::function<void()>`, so it cannot say whose login is missing. Each shop's `AlibabaMarketplace` is built on the session's single `http` transport, so every shop shares one cookie jar. The seller pages run on a session cookie, and that jar holds only one seller's session. An added shop's memo is therefore posted under whichever seller logged in last.

I'll give each `ShopClient` its own `QNetworkAccessManager` with a `SharedCookieJar`, wrapped in an `HttpClient` that reuses the session's notices and limits. The manager moves to the thread of `http.Network()`, because the memo calls run there. The marketplace gets this web client and the shop key, and keeps the token calls on `http`. I could instead swap cookies in and out of the one shared jar before each order, but that logs the own shop out and is fragile when orders from different shops are interleaved. Separate jars keep every login in place. `WebCookiesOf(shop, why)` exposes a shop's jar so a browser profile, or a test, can fill it. `MarketOfShop` maps a shop to its market and falls back to `kAlibabaMarketplaceId`. `MemoLoginText` lets the prompt be worded for the right shop. The callback becomes a `MemoLogin` that receives `order.shop`, and callers of `UpdateMemos` need checking for the new signature. An empty shop means the own shop, which keeps using the main transport's jar.

Edge cases: a shop that is not logged in should cause an ask naming that shop, probably once per order of that shop. It must not block the memos of the other shops in the same run. Once that shop is logged in, a rerun should ask nobody. Logging in one shop must not clear the own shop's or another shop's session.

The test first switches memo updates on in the global settings. It logs the own shop in on the main network's jar and 店铺B (`seller2`) on its own jar, both through a new simulator helper `WebLogin` that returns the session cookie. 店铺C (`seller3`) stays logged out. The first run should return no error, record `seller3` exactly twice in `asked`, and leave 5 memos written. A memo counts only if its remark's `memberId` equals the order's `sellerMemberId`, with `b2b-111` as the default. After `seller3` logs in, a rerun should ask nobody and reach 7 memos. Every printed order's memo should end with its waybill number.